When the database connection drops between runs of a prepared cursor, the next run fails because the connection made anew does not know that statement. Cursors should reconnect and re-prepare on their own. Inside a transaction that broke, statements should still be refused.

PgCursor::execute re-prepares only when its saved generation_ differs from conn_.generation(). The generation probably moves only when PgConnection::ensureConnected builds a new connection, and that is private, so the reconnect probably happens later, inside the statement path. By then the cursor has already passed its generation check and asks for a statement name the fresh connection never saw. The fix is for execute to call conn_.ensureConnected() before that check, so a reconnect bumps the generation in time for prepare() to run. That means ensureConnected has to become public, with a comment saying what it does. I prefer this to retrying in execPrepared after a failure, because a retry could run a statement twice, and the connection cannot re-prepare for the cursor anyway.

The edge case is a drop in the middle of a transaction. There ensureConnected refuses every statement until the transaction is abandoned, and execute should let that refusal propagate and must not prepare on a new connection. Other cursor or statement paths that rely on the generation probably need the same check. Tests should cut the connection between two runs of one cursor and expect the second run to work. They should also cut it inside a transaction and expect the run to be refused.